The analyzer can only show the live spectrum. There is no way to read the exact frequency and level at a bin, to compare two points, or to see distortion figures such as THD, SINAD, SNR, SFDR and ENOB. Markers and a distortion read-out are wanted, with text that matches the pointer read-out's format, so that measurements can be read off the plot directly.

The display text header now only formats coder and window figures. The new plot views (markers, distortion figures) need text to draw, and that text belongs beside the other formatting helpers. A marker read-out gives the bin, its frequency from BinSpacingHz, and its level on the same scale the pointer uses. Where the value lies below PlotFloorBinValue it says "below floor", so no logarithm of a tiny value is shown. The difference text always gives the signed frequency gap. It gives the level gap only when both readings are at or above the floor, because a difference against a clamped value would mislead. I pass a small struct of bin and value rather than raw pairs, so callers cannot swap the two.

Distortion lines come back as a vector so the drawing code can stack them. A silent frame gives a single "No tone to measure" line. Non-finite dB figures read "none", and harmonics that fell on the fundamental are noted in the THD line as left out. Tests should pin the sign prefix (a "+" on non-negative values), the floor boundary being inclusive, and the silent and non-finite cases.